When a sub-project is built with its parent's makefile from inside the parent's run, both runs share the same command log, and that goes badly. Once the other run has appended, a run gives up the log, with a warning, for the rest of its run. A compaction by one run drops the entries of the other's targets, and it can rename a new file over a log the other still has open. A torn line also hides every record after it. Runs that share a log should both keep recording into it without losing each other's entries.

Today WmLoadLog reads the whole file once. It stops at the first line that does not parse, and the lines before it count. WmOpenLog then compacts if the log was not whole or holds more than 2 * live + kCompactSlack lines, and opens it O_APPEND, remembering its size. Before each write, Append compares fstat's size with that remembered size and fails with "another run wrote it meanwhile" on any mismatch. Kept counts only targets of the current makefile. So a nested run using the parent's log breaks the parent's recording on its first append. Its compaction also throws away the parent's entries and swaps the file under the parent's open descriptor.

Records are numbered by their place in the file, so appending blindly after another run's records would misnumber ours. Refusing outright is what we do now. What I want instead is to catch up before appending. Under an fcntl write lock on the whole file, I read from the byte offset I have consumed so far to the end, parse those records into memory, and only then number and write my own. The remembered size becomes a `consumed` offset: it is advanced both by what I read and by what I write. WmLogEntryMade and WmLogEntryGone both take the lock and catch up. In Gone I erase the entry again after catching up, because another run may have re-added it meanwhile.

Compaction is the harder part. It renames a new file over the old one, so it must only happen when no other run has the file open. I'll use flock for that. Every run holds LOCK_SH for as long as it has the log open, and a run that gets LOCK_EX non-blocking knows it is alone. Only then may it compact; afterwards it closes and reopens the new file, and otherwise it downgrades to shared. flock and fcntl locks are separate mechanisms, so the shared flock probably won't interfere with the per-append fcntl lock, though I should confirm that. There is a race between open and flock: the path may already name a newer file. So after locking I compare the path's dev/ino with the descriptor's and retry. After four rounds I give up with "other runs keep replacing it". Opening with O_CREAT removes the separate missing-file case. An empty or foreign-format file that I hold alone is compacted into our header. If I am not alone, I give up with "another run is using it" rather than write into it.

Parsing changes too. A whole line that does not parse is now passed over rather than ending the read. It is a write torn by a kill that the next writer ended, and the records after it are good. A last line with no newline is left unconsumed. If I find one when catching up, I prefix my write with a newline so that the torn fragment becomes its own bad line instead of corrupting my record. Kept widens to names that exist on disk, so that a parent's compaction keeps the sub-project's file entries. That costs an access() per foreign entry, but only in a run that has the log alone, when it weighs or does a compaction.

WmLoadLog goes away and its work folds into WmOpenLog, so the caller in the goal-making code has to call only WmOpenLog. The header comment and the field comment need rewording to match. ReadFrom switches to pread at an offset so it can read just the tail. The descriptor is now O_RDWR, because the same descriptor is read for catching up and written for appending.

Tests should pin down several things. Two logs opened on the same path and appended alternately must both succeed, and a fresh load must see every entry with the numbering intact. A corrupt line in the middle must not hide the records after it. An unended tail must get a newline before the next record. Compaction must be skipped while another holder has the log open, and it must keep entries for files that exist but are not targets. A rename between open and lock must lead to a retry.